When set_to_environ is given a value that is not a str, or a str that cannot be encoded as UTF-8 (a lone surrogate, for example), it can fail partway through writing the user's start-up files or the environment. That leaves the files half-changed, and the error may expose the value, which is a password. Such values should be refused before anything is touched, with an error that names only the variables.

Today set_to_environ borrows the variables and value and picks a display name, with the licence variable shown as "valtrix license". It wraps a single variable name in a list and then goes straight into platform handling: setx on Windows, and rewriting start-up files elsewhere. Nothing checks the value first. So a bytes object or an unencodable str is only found out deep in the write path. By then some files may already be replaced, and the encoder's own error text can carry the value.

I want one check that runs right after variables is normalised to a list and before the platform branch. A non-str value raises TypeError naming only the type's __name__. For a str, I call PyUnicode_AsUTF8AndSize. If it raises UnicodeEncodeError, I clear that error and raise ValueError naming the variables. Any other error is rethrown unchanged. The file helpers handle encoding failures by variable name too, but checking up front is what keeps a refused value from touching any file. Tests should cover three things: a bytes value gives TypeError and leaves the files unchanged; a surrogate value gives ValueError whose message contains the variable name and not the value; and a normal ASCII value still works.